The C++ sources in the store tests, the test fixture, the benchmark and the small command-line tool have no consistent line width. Many lines run far past what fits side by side in an editor or a review pane. Examples are long connection strings, QTest data rows, sqlite calls and inline lambdas. Wrapping differs from file to file, so every edit risks noise in review. I want these files reflowed to one agreed line width and layout, with no change in behaviour. Every test and the benchmark should compile and give exactly the same results as before.

Today the store test file has long lines in many places. Examples are the shortForm connection string, the one-line addKitchen body, the QTest::newRow rows in the data functions, the QVERIFY2 about a missing file never being created, and the loops that feed Bulgarian names to addKitchen. The fixture, the benchmark and the tool files have the same problem. The RawDb constructor's sqlite3_open_v2 call, the blob and text16 conversions in RawDb::rows, the sqlite3_create_collation lambda in Direct, and the connection string in main all run well past a sensible width. There is no bug here. The need is readability and a layout that a formatter can keep stable from now on.

I plan to apply a single formatter pass with a fixed column limit to every affected file, and not hand-wrap only the worst lines. Hand-wrapping would drift again with the next edit. A tool-driven layout also settles small style questions the same way everywhere. One is putting a short template header on the same line as the function, as in the Direct::each template. Another is breaking after an opening parenthesis when the arguments do not fit, and another is breaking before the << chains in test data rows. The formatter also lines up braced initializer lists into columns, which is why the sorted QStringList of Bulgarian names becomes a small grid. I accept that, because it stays readable.

The one place I need to watch closely is string literal splitting. The long Jet connection string in the "long form" data row gets broken inside "Data Source=Favour Advice\\energy.fad". The trailing space must stay at the end of the first piece so the concatenated literal is still "Favour Advice". The whole expression is a run of adjacent u"..." literals where only the last carries the _s suffix. That is fine, because adjacent literals may mix a suffixed piece with unsuffixed ones of the same encoding prefix. The shortForm and recipes constants, and the connection string in the tool, are single literals that end in _s. They do not get split. They only move to their own line after the = or the opening parenthesis, even if they still run long. I leave them like that and do not rewrite them as concatenations by hand.

I also need to check that no change is anything other than whitespace and line breaks. Cyrillic literals must keep their exact bytes. The escaped quotes in "Вино \"Мавруд\"" and in the SQL-injection row must stay as they are. The order of elements in the shuffled sorted[...] index list must not change. The template-declaration join in Direct is purely layout, and so is the re-indented collator lambda.

Nothing else has to change in behaviour. Any other sources that share this layout should probably get the same pass so the tree is uniform. It would be good to keep the formatter configuration with the project so later edits reproduce this layout, but that still needs a look at how the build or CI runs formatting checks.

For verification, the existing tests are the pin. The connection-string data rows, the bad-file messages, the Bulgarian sort order, the LIKE-escaping rows and the concurrent-writer counts must all pass unchanged. The benchmark must still print its report lines in the same format. A second formatter run over the result should produce no further changes, which shows the layout is stable.